Encoding audio from a source that reports only a channel count, with no channel positions (PCM in Matroska, for example), fails because the encoder rejects the unplaced layout. Such sources should get the usual layout for that number of channels so the audio encodes.

In newAudioStream I work out the channel count as s.audioChannels when it is set, and otherwise 2. If inputChannelLayout_ has that same number of channels, I copy it into enc->ch_layout unchanged. Otherwise I use av_channel_layout_default. The copy is the problem. A demuxer that knows only how many channels there are, as with PCM in Matroska, probably sets the layout's order to AV_CHANNEL_ORDER_UNSPEC. The counts match, so that unspecified layout goes straight into the encoder, and encoders refuse a layout they cannot place.

The fix is narrow. I copy the input layout only when the counts match and its order is not AV_CHANNEL_ORDER_UNSPEC, and in every other case I fall back to the default layout for the count. I don't want to drop the copy altogether, because a specified layout with a matching count should carry over as it is. A test should check three things. A stereo PCM Matroska input gets the default stereo layout and encodes. A source with a real layout keeps it. A mismatched channel count still gets the default.